A copy that crashes can leave its lock file behind, and later starts may still treat that file as held, for example when its recorded process id now belongs to another program. The lock should be held only while its owner actually runs, so that a crashed copy never blocks the next start.

Right now SingleInstance takes a QLockFile with the stale time set to 0. That leaves QLockFile's process-id check as the only way to spot a dead owner. A pid can be reused after a crash, and a file whose recorded details do not match this machine is probably never judged stale. Either case shuts out every later start. I want the lock to belong to an opened file that the system lets go of when the process ends, whatever the file says. I'll put this behind a small InstanceLock with a tryLock that returns Taken, HeldByAnother or Unavailable. The header then declares that type and no longer mentions QLockFile. I also drop m_lock whenever the lock is not taken, so a failed attempt keeps nothing.

A test should pin down four things. Two holders in one process meet exactly as two copies would. Releasing the lock removes the file, and the next holder then takes it. A file left behind, with content like a foreign pid and host, is taken over. A path whose folder does not exist gives Unavailable rather than HeldByAnother.